When a sound is due after a quiet spell, it starts late. The device stream has gone idle or drained, so the sound waits behind a fresh lead or a stream start-up. The stream should keep running through short silences so a due sound is heard after only what the sink has already buffered. This matters for responsive audio.

Today OutputSink gives the engine two choices. It can keep writing, or it can Rest(), which drops what the sink holds and stops requesting. While the engine is silent, RunAudioThread only calls IdleThroughSilence. When sound comes, it accounts the silence and calls WriteLead, so a stream that starts again begins with the lead. That delay before the first sample is what I want to cut. I'm adding two virtual hooks with harmless defaults, so every existing device still compiles and behaves as before. KeepPlayingSilence tops the stream up with silence without blocking. It answers true when a device can't do it, and false only when the device has failed, which the engine treats as DeviceLost. ReplaceSilence defaults to false, so the engine falls back to WriteLead.

I'm not reusing Rest() because it clears the sink, which is the opposite of what I want. The engine side has to call KeepPlayingSilence on each silent pass. When ReplaceSilence succeeds, it skips the lead and marks awake_reported_. Tests should pin down three things. The default device path must still write the lead. A device that replaces silence must have the sound overwrite the not-yet-consumed silence. A KeepPlayingSilence failure must lead to device loss.